The u8g2 font writer and the u8x8 tile font writer each carry their own copy of the same plumbing: the default printable-ASCII range, name validation, wrapping the font bytes into an encoded C source, and the missing-glyph warning. The two copies can drift apart, and every fix has to be made twice. Both writers should share one implementation and keep only what makes them different, with their output and warnings unchanged.

Right now U8x8Writer and U8g2Writer each hold _name and _range and each declare DefaultRange (0x20 to 0x7E), IsValidName, Font, Bytes and Warnings. In U8g2Writer, IsValidName forwards to U8g2Source::IsValidName. Bytes builds a comment, passes it with the name, Section and Font(set) to U8g2Source::Text, and encodes the result with CArray::Encoded. Warnings asks CharacterMap for the range's missing codes and adds a single line that ends in a writer-specific phrase. The only real differences between the two writers are the font bytes, the header comment, and the tail of that warning. I am pulling the shared parts into a base class, U8g2FontWriter, which holds the name and the range. Each writer overrides Font and a private Comment(), and passes its section and warning tail to the base constructor. For u8g2 that tail is u"the u8g2 font %1 draws nothing there and moves on". U8x8Writer gets the same treatment. U8g2Writer keeps _baseline for itself.

I prefer virtual hooks to a free helper function, because the writers stay self-contained objects, the same way the format wrappers (WriterFormat) are built. The u8x8 source file also needs its Bytes and Warnings removed and its includes trimmed, and whatever format classes wrap these writers probably need a look. Tests should check that the generated C source and the warning text stay byte-identical for both writers, that no warning is added when no glyph is missing, and that names rejected by U8g2Source::IsValidName are still rejected.